Calling StopDrawPainter from inside a FrameDoneHandler, to halt the painter that is reporting the frame, should work. Today it can deadlock: the handler runs on the main thread while the painter thread waits for it. A handler should be able to stop its own animation cleanly. The painter should then finish and be cleared from the image.

FrameDoneHandler is invoked on the main thread, probably through a synchronised call, while the painter thread blocks until the handler returns. If the handler calls StopDrawPainter, and StopDrawPainter waits for the painter thread to exit, each side waits on the other. I need to look at how StopDrawPainter and the painter's stop path do their waiting. Stopping should set the stop request and let the painter wind down without the caller blocking on that thread. The painter then reaches Finished on its own once the handler returns. It also has to leave DrawPainter null so the image no longer refers to it.

The test should drive three frames with a manual clock and PlaybackSpeed -1, so timing does not matter. The handler calls StopDrawPainter on the third frame. The test pumps until the painter reports Finished, then checks that exactly three frames were reported, so no extra frame slips through after the stop, and that DrawPainter is null. Last, it resets the image so teardown with an already-stopped painter does not hang or fault.